The least-squares refinement offers only the plain Gauss-Newton method. Users want a damped Levenberg-Marquardt option, chosen with `--method lm` in batch runs and by the same setting in the windows. A start far from the truth would then still converge more often. Runs should end, list and report the same way whichever method is chosen, and the JSON report and the listing should name the method used.

Today Least_Squares runs the whole Gauss-Newton loop. The singular-matrix exit is written inline in that loop: it records the end in the report, asks the question, writes "Singular matrix - Program halted", goes back to FWHM and closes the status panel. Residual_Sum_Of_Squares, Lsq_Normal_End and the converged path live in the implementation file, all of them inside an anonymous namespace. A damped method needs the same ends and the same residual sum. So I am exposing them from this header rather than copying them. I also declare Damped_Least_Squares, which Least_Squares hands off to right after it computes the start fit quality when s.Lsq_Method selects Levenberg-Marquardt. I move the singular block into Lsq_Singular_Exit and the "Maximum precision" acknowledgement into Lsq_Converged_Exit, and I take those functions out of the anonymous namespace.

The report has to carry the method, so Least_Squares sets report.method at its start. The JSON should gain a "method" field after "file". Tests should check that `--method lm` gives "Levenberg-Marquardt" in the JSON and a lambda line in the listing. The batch result should match the windows run with the same choice, and the default should still report "Gauss-Newton".